Two source files each carry their own copy of the same routine that writes a value as lower-case, zero-padded hexadecimal. The copies already differ in the type of their width parameter and in its default. I want one shared implementation so the output cannot drift apart between the two places.

Right now this file has a file-local `hex` in its anonymous namespace. It takes an unsigned digit count with a default of 1. The formatter file has its own `hex` with the same body, but it counts digits with uint64_t and defaults to 0. Both always emit at least one digit because of the do/while, so defaults of 0 and 1 give the same result. I'll move the body out of the anonymous namespace into an exported function, declare it in et_text.h with a uint64_t width defaulting to 0, and make it write at least one digit. Both `hex` helpers then become thin wrappers.

Keeping the wrappers, instead of renaming every call site, leaves each file's current default and parameter type unchanged. The formatter file has to include et_text.h. Tests should pin down a zero value, padding when the width is wider than the natural length, and a full 16-digit value that is not truncated.